The test helpers `SameBits` and `probes` accept only `Vec` (a `std::vector<double>`). The linear model's knot and slope arrays are becoming a different container type. The helpers should accept any contiguous run of doubles, so tests can compare and probe those arrays directly without copying them into a vector first.

Today `SameBits` takes two `const Vec&` and checks that the two have the same size before comparing them. `probes` takes `const Vec&` knots and builds query points from each knot. The linear core is moving its x values, y values and slopes into `LinearValues`, which is probably a vector with a large-page allocator. A `const std::vector<double>&` parameter will not bind to that type. Overloads or templates over each container would work, but `std::span<const double>` is simpler. Both helpers only use `size()` and indexing, and `Vec` arguments and `Vec` results such as `grid` still convert implicitly, so existing callers keep compiling.

The header needs `<span>`. Return types stay `AssertionResult` and `Vec`. A span does not own its data, but a temporary passed as an argument lives until the end of the full-expression that contains the call. That is fine here because neither helper keeps the span after it returns. Tests that pass the model's own arrays, across the large-page threshold, would show the helpers work with the new container.